The status banner and the new-patient notice each carry their own copy of the same banner behaviour: a status label, a hide timer with its handler, and a hand-close override that hides the window and stops the timer. The two copies can drift apart. Both windows should share one banner implementation, and the screenshot tests should share one pixel-colour check.

Today TfrmNewPatient and TfrmStatus both derive from platform::qt::TForm. Each declares LblStatus as a TCapLabelControl, Timer1 as a TTimer, a Timer1Timer handler and a closeEvent override, and their header comments describe the same hand-close rule twice. I'll make both derive from TBannerWindow in collector/BannerWindow.h, which the comments already cite for the hide-on-close rule. Both then inherit the label, the timer, the timeout handler and the close handling. Shared code, such as CreatePatient or the banner's Timer1Timer, probably refers to LblStatus and Timer1 by name, so those names must stay public on the base. TfrmStatus keeps FormShow, and TfrmNewPatient keeps CreatePatient. The includes shrink to the base header. I drop "and stops its timer" from both comments, because I expect BannerWindow.h to state that rule for both windows now.

The tests have two private HasColor helpers with slightly different masking but the same result. They become a single platform_test::HasColor. The tests should still find the aqua background, the olive face and the yellow highlight in each banner screenshot. They should also check that a hand close hides the window and that the next show gets its full timeout.